Saving a rewritten JPEG uses far more memory than it should. Every save first builds a complete in-memory copy of the new file, with the whole image body copied in after the new metadata, and only then writes it out. For large photos this roughly doubles peak memory. Saving should write the new metadata followed by the unchanged rest of the loaded image without duplicating the body. The bytes on disk must stay exactly the same as today.

Today `WriteJpegFile` calls `ComposeJpeg`, which reserves a string sized to the old body plus `65536 * 3` bytes. It appends SOI, then the EXIF or header segment (or `kDefaultHeader`), then the IPTC and comment segments. Finally it appends `old.substr(remainderOffset(old))` and hands the finished string to `replaceFileAtomically`. The head is small, but the copied body is the size of the image. I'll move the head-building part into a private helper that returns only SOI and the kept segments. `ComposeJpeg` then becomes the helper's result with the remainder appended, so callers that need a single string get the same bytes as before. `WriteJpegFile` passes the head and a `string_view` of the remainder as two pieces, and the body is written straight from the loaded image. `replaceFileAtomically` probably needs an overload or parameter type that takes several pieces in order. I still need to check that against its definition.

The `AdjustExifSize` patch has to run before the EXIF segment is appended, and putting it in the helper keeps that order. On lifetimes, the view points into `image.Bytes()`, which outlives the call. The temporary head string lives until the end of the full expression, so neither piece dangles during the write. A test should check that the written file is byte-identical to `ComposeJpeg`'s output across several cases: with EXIF, with only a header segment, with neither (default header), with IPTC and comment segments present or absent, and with `adjustSize` both on and off.